The data-file conversion code converts stored Shift-JIS records to UTF-8 and back. To do that it reaches into the UI layer for its text codec and into the engine for the record format. The tools and the program should share these pieces without a tool depending on the UI. The codec, the record format and the text file reader should live in a neutral shared layer instead.

This file decodes stored data with SjisToUtf8 in DecodeStored and encodes plain text with Utf8ToSjisExact in EncodePlain. It takes those from "ui/text_codec.h" in namespace ui and the record format from "engine/record_format.h". That makes a data tool depend on the UI layer, which is the wrong direction. The codec has nothing to do with the interface: it wraps iconv conversions and CutToBytes. I am moving text_codec, record_format and text_file into core. The codec's namespace changes from ui to core. Keeping a ui alias would be smaller, but it would leave the misplacement in place.

The change here is only the include paths and the ui:: qualifiers becoming core::. The conversion logic, the Refuse messages and the byte offsets stay the same. Other users need the same edits: the Qt text helpers inside ui::qt now have to write core:: explicitly because the unqualified lookup no longer works. The Qt tests, the data-file tests with TextReader, and the codec's own tests also need updating, and the build lists probably need the moved sources. The existing round-trip and refusal tests should keep passing unchanged apart from the names.